Turning number text into a decimal is slower than it needs to be for the most common input: plain whole numbers like "42". Every literal goes through the general parser. Whole-number literals should convert faster, with results exactly the same as now.

Right now `ZQDecimal::fromString` runs every input through the general path. It first notes `NoError`, then checks for "NaN", then walks the text for sign, digits, point and exponent. Most literals are short unsigned integers, so that work buys nothing for them. I want a fast path that runs before the "NaN" check. It applies only when the text is non-empty, at most 19 characters, and made only of ASCII digits. The bound is 19 because every 19-digit value is below 2^64, so accumulating into a `u64` cannot overflow, while 20 digits could. I hand the value to `ZQDecimalBuilder::fit` with exponent 0, non-negative, and bankers rounding. Going through the builder, rather than hand-building the result, should give the same normalization and error reporting as the general path, though I still need to confirm what `fit`'s other arguments mean.

Anything with a sign, point, exponent, whitespace, or over 19 characters falls through unchanged. Empty text and "NaN" are never caught by the fast path. Leading zeros are harmless. Tests should check that the fast path and the general path agree on "0", "007", nineteen 9s, a 20-digit number, "-5", "1.0", "1e3" and the empty string.